The main window opens only at its layout's size, so the results list cuts off long names and paths. It should open larger where the screen has room. Alongside this, the message box test's loop over answers should build cleanly on every compiler we support.

In the test AThreeWayQuestionNeverAnswersForTheUser, the loop over the array of (Action, expected result) pairs unpacks each pair with a structured binding. The rest of the loop body still needs a look, but it probably hands action or expected to a lambda, for example one that clicks a button or presses Escape or Return once the box is up. Capturing a structured binding in a lambda is not accepted before C++20, and some compilers reject it. So I want ordinary named variables in place of the binding.

I bind each element as way, then take a const Action reference from way.first and a const int from way.second. The loop body can keep the same names, so nothing else in it has to change. The expected values stay as they are: okbtn and Return give 1, otherbtn gives 3, and cancel, close and Escape give 2. The test should still show that every way out maps to its answer.